The idle benchmark only measures the program's idle CPU on an X11 desktop (Xvfb, with openbox or no window manager) among foreign X11 windows. The program also sweeps the toplevels of a wlroots compositor, and nothing measures what that sweep costs at rest. I want the benchmark to also run on a headless sway desktop with Xwayland: the program alone, then among a few hundred native Wayland windows, with the early sweep and with the tick only. Users should be able to pick the number of native windows with `--native`, and the desktop with `--desktop x11|sway|both`. The printed target should state the limit for this case.

Today idle_bench starts one XSession and walks `options.windows`, which defaults to 0, 300, 1000 and 10000. For each count, one xwin process makes that many foreign windows whose titles never match. The program is then measured, alternating with `--previous` when that is given, and a bare WebEngine view is measured at 1,000. Every foreign window is an X11 window. The path where the program reads the compositor's own list of toplevels never runs here, so a regression in its idle cost on sway would go unnoticed.

The building blocks already exist. SwaySession starts headless sway 1.7 with Xwayland, and its exportForClients points WAYLAND_DISPLAY and DISPLAY of this process at the session, so the program and any helper started afterwards connect there. There is also a wlwin tool that works like xwin and prints ids once its windows are on screen. So I do not need a second kind of foreign-window holder. ForeignWindows::start can take the tool to run, defaulting to xwin, and the X11 path stays exactly as it is. Both tool paths become constants so the two uses cannot drift apart. On sway I build ForeignWindows with `managing` false, because openbox is not involved there.

The sway block measures three rows: "Idle/sway/tarnwick/0windows" as the baseline, then "…/Nnative/early" and "…/Nnative/tick only". The tick-only row passes false as runBoth's last argument, which I take to turn the early sweep off. That matches the existing "early no worse than tick only" comparison on X11, and it keeps the turn counter shared so alternation with `--previous` continues across both desktops. SwaySession lives inside the block. The foreign windows are declared after it, so they go away before the compositor does, and the environment is restored when the block ends. If sway or Xwayland does not come up, I print a message and return 1. If the native windows never appear, I mark the run failed but still print the load average and the target.

I add two options. `--native` defaults to 300. `--desktop` defaults to both, so a plain run covers everything. With `--desktop sway` the X11 loop iterates an empty list instead of growing another branch. With x11 the sway block is skipped. Validation rejects a negative native count and any desktop name other than the three, and the usage text in both the header comment and the error message lists the new flags. `--native 0` is accepted. ForeignWindows then returns at once, and the two native rows simply repeat the empty case, which is harmless.

The closing target line gets one more clause. On sway with native windows, early should cost at most 0.5% of one core more than none and be no worse than tick only. The `%` must be doubled because the string goes through printf.

To check the change, a run with `--desktop sway` should print only the three sway rows and exit 0 when the limits are met. `--desktop x11` should produce exactly the rows it produced before. Something like `--desktop wayland` or `--native -1` must print the usage line and exit with 2. I also want to confirm that wlwin's windows really land on sway's toplevel list rather than on Xwayland, since otherwise the native rows would measure the wrong thing.